Cropping by mouse ("Recadrer") is only checked with the picture at its centred place in the view. Once a large picture can be dragged around the view with the left button, the selection must still keep exactly the pixels shown inside it. That must hold when the picture is moved off centre and when it is pushed against a corner by a drag longer than it can go. The tests should cover these cases so that a mismatch between where the picture is drawn and where the selection is read cannot go unnoticed. Each case should also start from an unmoved picture.

The crop test finds where the picture sits on screen through its helper `picture_on_screen`. The helper asks `image_placement` for the client size, the bitmap size and `zoom_coefficient`, and takes nothing else into account. That is only right while the picture sits where the zoom alone puts it. Once the view keeps an offset in `picture_pan`, the helper has to pass that offset to `image_placement` too. Otherwise the rectangle the test drags over no longer lies over the pixels it expects, and a moved picture cannot be tested at all.

The picture should be moved the way a person moves it, not by writing `picture_pan` directly. That way the test also covers how a drag becomes an offset. I'll add a small `move_picture` that sends a left button down at the centre of the client area, a move with the left button held, and a button up at the same end point. A zero move sends nothing. After it, `picture_pan.moved` should be true exactly when the case asked for a move. That pins down that a plain drag moves the picture rather than starting a selection. I think the existing `drag` helper selects in a different way, but I still need to check how the view tells the two apart.

The new cases all use zoom 40, where the 37 by 23 picture is far larger than the view. One case drags by 300, 200 and one by the opposite amount, each with a rectangle in the part that comes into view. Two more drag by 5000 in each direction, far more than the picture can travel, so the view presumably holds it against a corner. Their rectangles are the 2 by 2 blocks at the top left and the bottom right. The expected crops are the same kind of thing the test already builds, via `part_of`. I mix left and right button drags across the cases so that selection drawing and pan don't only meet one way.

One edge case: if the pan limit or the centring is off, the chosen rectangle may fall partly outside the client area. A drag there would be clipped, and the test would fail in a confusing way. So each case asserts that the rectangle from `selection_on_screen` lies fully within the client rect, with a message saying it is not all in view. That separates "the picture isn't where I think" from "the crop kept the wrong pixels".

State has to be reset between cases, because `picture_pan` outlives a single case. It is cleared at the start of each loop iteration and again in `TearDown`, next to `picture_selection`, so later tests in the fixture see an unmoved picture. The header comment also gains a mention that the crop holds whether or not the picture was moved.

Elsewhere in the project the crop becomes a command-line effect with a zone text. That work is tested on its own and does not touch this fixture. The old cases keep no move, so they still check the centred placement as before. The new ones check that the shown rectangle, the pan and the kept pixels agree.